When a descent step stops beside a neighbour within rounding reach of its own distance, the search currently runs an exact multi-component comparison of squared distances to decide whether it can skip the plateau breadth-first search. That comparison is heavy, gives up on coordinates outside a fixed range, and ties this file to the exact-expansion helpers. The plateau decision should rest only on whether the rounded distances are sure to be exact. Exact ties on grids and copies must still avoid the plateau search, and results must stay the same for float and double points.

Today `compare_exactly` widens the three lanes of a, b and q to double. It returns `Closeness::unknown` if any coordinate fails `comparable`, which accepts zero or magnitudes between 2^-150 and 2^200. Otherwise it builds |a−q|² and |b−q|² as expansions through `squared_distance`, using up to 24 components each and a 48-slot difference, and reads the sign. The search uses this to rule out a nearer neighbour of the end vertex before it hands over to the plateau BFS. That is a lot of machinery for one question: can the rounded squared distances be trusted as exact? The file already has a predicate for that: a coordinate difference squares exactly when it uses at most half the significand's bits and stays far from underflow and overflow. When that holds for the distances involved, rounded comparison is exact, so equal rounded distances are true ties.

So I remove `comparable`, `squared_distance`, `compare_exactly` and its float and double instantiations, and I drop the include of `expansion.hpp`. The header declaring `compare_exactly`, and probably `Closeness`, needs a look, and so does the caller in the descent code. Its comment now says the BFS is skipped when the distances are sure to be exact. I'm also replacing `VertexSet` with a `PlateauList` there. Whether `expansion.hpp` is still used anywhere else needs checking before it can go.

This stays correct at the edges. When exactness can't be guaranteed, for example with wide significands or extreme magnitudes, the code falls back to the plateau BFS, which was already the safe path. The only cost is extra searching where the old expansion check could have proved a tie. Tests should cover three cases. Integer grids with exact ties must end without a plateau search and return the same vertex as before. Points with non-exact differences must still find a strictly nearer vertex through the BFS. Both float and double inputs must give unchanged nearest results.